When the result file cannot be written, the program still exits with 0. It logs the failure and removes the previous run's file, but the agent reads exit 0 as "this run's result file is there" and then finds nothing. A failed save should end the run with a failing exit code.

Today FileOutputStorage::Save returns void. An invalid command type or a result folder that cannot be made throws, and Run's catch turns that into exit 1. A write failure is handled differently: Save removes the stale file, logs "Failed to save result in ...", and returns normally, so Run goes on to return 0. Save is the only place that knows whether the write worked. I want it to report that as a bool on IOutputStorage, with a comment saying false means the report was not written and the reason is logged. I could throw instead, but the header documents the current behaviour (log, remove the old file, return), and the existing test expects no throw. A boolean keeps that behaviour and lets Run map false to 1.

The header comment needs to say Save returns false in that case, and any other IOutputStorage implementations probably need the new signature too. In Run, the result becomes `Save(report) ? 0 : 1`, with a note on what exit 0 means to the agent. In the tests, the helper should pass the result back. A normal save of each command type should expect true. The RLIMIT_FSIZE failure case should still expect no throw and the old file removed, and it should also expect false.